The program ignores the station files at startup. The per-band station data in RIG.LST, the preferences in DBNAMES.TXT and any .RIG rig definition file in the program folder are never read. The station data screen and the date format therefore have nothing to work with. The optional backup drive setting also has no effect when the program exits. On startup the program should read these files. On exit it should back up the log when a backup drive is configured.

Right now run_program fills in the frequency names and loads DXCC.CHT through load_chart, then runs the main menu. On the way out it closes the log and saves the chart. Nothing reads RIG.LST or DBNAMES.TXT, so ctx.station and ctx.settings stay at their defaults. ctx.rig is never set. The shared helpers now call ctx.date_format(), so the format probably comes from the station data, and that data has to be loaded before the menu runs. I'll follow the pattern load_country_list and load_chart already use. load_station_data and load_settings each read the whole file with a 1 << 20 cap and hand the text to parse_station_data or parse_settings. When the file is missing, the field keeps its default: empty station data with date format 0, or empty settings. Rig detection goes through find_rig_definition, which takes the first .RIG file that list_folder returns and yields nullopt when there is none.

At exit I call back_up_log only when settings.backup_drive is non-empty. It runs after ctx.log.close() and save_chart, so the files are flushed before they are copied. Backup.h has to be included. Tests should cover four things. A missing RIG.LST leaves the date format at 0. A missing DBNAMES.TXT leaves every setting empty. A .RIG file in the program folder ends up in ctx.rig with its port and speed split out. No backup is attempted when the drive setting is empty.